When `talor report` is interrupted while it writes its output, whether by Ctrl-C, a kill or a closed terminal, it can leave a partial file behind. That file may be the output path itself or a hidden temporary file next to it. A user who finds a half-written PDF or a stray dot-file afterwards can't tell it is broken. The wanted behaviour: an interrupted report ends with a failing status, and the output directory holds neither the output nor any partial or temporary file. This should hold for SIGINT, SIGTERM and SIGHUP alike.

Today the report command writes its output, a PDF in this case, and the test suite only checks finished runs. Nothing checks what happens when the process is stopped partway through. If the writer puts pages into a temporary file beside the target and renames it at the end, an interrupt before the rename probably leaves that temporary file where it is, because nothing removes it on SIGINT, SIGTERM or SIGHUP. The default action for those signals kills the process without unwinding, so destructors and any QSaveFile-style cleanup never run. The command itself needs to catch these three signals and remove the partial file before it exits. That work lives outside this test file and still needs a careful look so the cleanup stays async-signal-safe, for example by recording the path up front and calling unlink from the handler, or by setting a flag that the writing loop checks.

To pin this down I need a report that runs long enough to be caught while it is writing. The existing large demo, 1,822 employees over 31 days, already takes a while. Generating it costs time, so I am pulling it into a static `largeDemo()` helper that builds `large/suite.ini` only when it does not exist yet. The kind-3 whole-organisation test and the new test then share one generated demo instead of each building their own. The helper still returns the options, so the existing test keeps using the employee and day counts for its assertions.

The new test runs the real binary from `TALOR_BUILD_DIR`, once for each of the three signals, and writes into a fresh `QTemporaryDir` each time. Sending the signal at the right moment is the delicate part. Too early and nothing has been written, so the test proves nothing. Too late and the report has already finished. I poll the directory, including hidden entries, every 20 ms until the first file in it is larger than 100,000 bytes, with an upper bound of 120,000 ms of waiting. If the process exits before that point, the test fails with a clear message instead of passing vacuously.

After `::kill`, I accept either a crash exit or a non-zero exit code. Either one means the command did not report success. The key assertion is that the directory listing, with hidden and system entries included, is empty. That covers the final `month.pdf` and any temporary name the writer chose, so the test does not depend on how the temporary file is named.

Some edge cases remain. The size check looks only at the first file in the listing, which is fine while the writer creates a single file. On a slow machine the 60-second `waitForFinished` has to leave room for the cleanup. `SCOPED_TRACE` records which signal failed, because the three runs share one test body.